When I import a code table, rows the engine refuses simply disappear. That happens when a code is not a Wubi code, or when a word is empty or holds a control character. The summary counts the rows added, the ones already there and the conflicting ones, but says nothing of the refused rows. Users should be told how many rows were not imported.

Today the library operation reports its result through Outcome, which carries added, existing, unencodable, kept_unique, removed and conflicting. A code-table row with a bad code or a bad word is dropped and counted nowhere, so the totals do not add up and the user cannot tell that anything went wrong. I will add a separate count for these refused rows rather than fold them into conflicting or unencodable. Those counts already mean something different, and each keeps its own wording in the message. The engine side fills the new count. The import summary sums it across chunks, the same way it sums conflicting. The summary adds the phrase "条编码或词语无效，没有导入" only when the count is above zero, so messages with nothing refused read as before.

Outcome travels as JSON between processes. The strict reader therefore has to accept a record from an older writer that leaves the new key out, reading it as 0, just as it already does for "conflicting". A negative value or a wrong type must still fail the whole record. I will update the header comment to say so. Tests should check four things: the JSON round-trip including the new key, that a missing key counts 0, that an invalid value is rejected, and the handler and import messages when some rows are refused and when none are.